The program never applies the saved audio settings: echo cancellation, noise suppression, level and the chosen sound devices. Settings from the profile's audio settings file should be loaded and applied at startup. A failed save should be reported to the user instead of being silently lost.

Today Program builds m_audioControl and, in connectAudio, wires only its errorMessage signal to showError. It then enables the talk toolbar according to m_state.hasAudio. Nothing reads the audio settings file in the profile or applies its contents to the audio engine and the devices. The header exposes capture() and audioControl() but nothing that owns these settings. I want one object that owns them, built from *m_audio and *m_devices, with profilePath(AudioSettings::FileName) for the file and a callback into logLine for its diagnostics. I construct it at the end of the constructor, after m_desktop, so everything it needs already exists.

In connectAudio I connect its saveFailed signal to showMessageBox and only then call start(). The order matters: a save failure during start() must still reach the user. The member starts as nullptr in the header, and there is an audioSetup() accessor. Because the object probably opens a particular input device, the provider's openAudioInput now takes a device identifier as a QByteArray, so test providers such as ScriptedProvider need the new signature. I still need to confirm that connectAudio runs after the constructor has created m_audioSetup; otherwise the connect dereferences a null pointer. Tests should pin down that saved settings are applied on start, that a missing file is handled without error, and that a failed save shows a message box.